The board's read-only view is called "inspection", with callers writing `board->inspect()`. That name reads like an action or a check rather than a plain look at state. Rename the read side to "readout" throughout the library and its tests so the name says what it is, with the behaviour left exactly as it is.

The read-only accessor on the virtual board returns an object whose methods, apart from `globalLockWord` and `windowRegister`, take the image lock and copy out state. These are `ecRegister`, `ec`, `ecColor`, `ledColor`, `ledView`, `ledViewAt`, `counters`, `trace`, `globalLockWord`, `pm1` and `windowRegister`. None of them changes anything. Next to `knobs()`, `items()` and `hardware()`, the name `inspect()` suggests the call does some checking. I am renaming the class, its header and the accessor to Readout and `readout()` in one pass. I am not adding an alias, because a second name for the same thing would only invite both spellings to drift.

No method body changes, so LED source selection, strobe timing and the lock-word load stay as they are. The cost is mechanical. Every test that calls `inspect()` must switch over, including the shared helper, the firmware-items test, the tool tests and this bridge test. Other callers, the CLI's show path probably among them, still need a look. The existing assertions are the check that the rename has no effect: software colour after a command-line run, firmware Static red, dark when lighting is off.